The web console's track lists show each music and voice file by name, schedule state, failure and dates, but say nothing about how long a track plays. Whoever is building or checking a playlist has to open every file somewhere else to learn its length. Each listed track should carry its playing length in whole seconds, taken from the file itself and not from what its metadata claims. When the length cannot be worked out yet or at all, the field should be empty rather than wrong. Listing must stay fast even when there are many files.

Today ListsJson walks the music and voice TrackLists from the editor's config. For each track it emits the name, the shown name, in_schedule, any failure text from the view, and the date and schedule fields. Nothing reads the audio files, so no duration exists to report. The lists endpoint is probably polled by the console, so anything added here runs on every request. It cannot afford to decode a large library each time.

The length has to come from the file. The sound layer already has OpenWavSource and OpenMp3Source, which give a SoundSource with a format and a frame count. Dividing frames by samplesPerSec gives whole seconds. For MP3 this relies on the source scanning the frames rather than trusting a header's stated length, which is the behaviour I want. I'll check that OpenMp3Source really does that. Opening a file is not free, so I'll cache results in a small process-wide object guarded by a mutex, since requests may arrive on any thread. The key is the stored name. The value is the length paired with a stamp built from stat's size and mtime, seconds and nanoseconds. A replaced file under the same name then gets measured again instead of keeping a stale length.

The request must not stall on a cold cache. ListsJson takes one deadline, 300 ms from its start, and passes it to every lookup. Cached entries are always returned. Uncached files are opened only while time remains, and after that they report -1 and are filled in by a later request. I considered measuring at upload time instead, but files can also arrive in the sounds folder by other routes. Measuring lazily at the point of listing covers all of them.

Several cases need care:
- If stat fails (the file is missing), the result is -1 and nothing is cached.
- If the file can't be opened, or its rate is zero, -1 is cached under that stamp, so a bad file isn't retried on every request until it changes.
- Unknown lengths go out as JSON null, not 0, so the console can tell "unknown" from "zero".
- The map is cleared once it holds more than 50000 entries. This is only a crude bound against unbounded growth, and it just means some measuring is repeated.
- Two threads may both measure the same new file. That is harmless, because the second write simply stores the same value.

Headers are needed for stat, std::chrono, the mutex and map, Paths for NativePath, and SoundSource. AsciiLower picks the MP3 path by extension and everything else goes to the WAV opener. The web console test should upload a WAV of known duration, fetch /api/lists, and assert that the single music entry reports "seconds" equal to 60. That pins both the field name and the frames-over-rate arithmetic.